The code that builds a MIXERCONTROLDETAILS record for an unsigned, one-value-per-channel control exists twice. One copy is inside the WinmmRules test fixture. The other is a free helper in another file, used by its Read and Write functions. The two copies are identical, so they can drift apart. I want one shared definition that both places use, so that reads, writes and fixture checks all describe control details the same way.

Today WinmmRules::Details zeroes a MIXERCONTROLDETAILS and fills it in from the fixture's controlID. It sets cbStruct, cChannels from the vector's size, cbDetails as the size of MIXERCONTROLDETAILS_UNSIGNED, and paDetails pointing at the vector's data. A free function named Details in another file does the same thing from an explicit controlID, and its Read and Write pass the result to mixerGetControlDetailsA and mixerSetControlDetails. Any later change, such as switching to a different detail struct, would have to be made twice.

I'll move the body into a free inline function, DetailsOf(controlID, values), next to the existing Object and Passed helpers in this header. The fixture's Details keeps its signature and forwards its controlID, so tests that call it are unaffected. The other file drops its copy and calls winmm_rules::DetailsOf. That assumes this header's helpers live in that namespace and that the other file includes it, which I still need to confirm. Making it a fixture member instead would not work, because Read and Write have no fixture instance.

The record still borrows the vector's storage, so callers must keep the vector alive while the details are in use. Write does this with its by-value parameter. The behaviour is unchanged, so the existing read and write tests should cover it.